Printing an outline currently goes through its own drawing path. The printed table has a separate column type that carries the header title, and a separate display policy that fills each cell before drawing it. Both duplicate what the on-screen table and its controller already do. As a result, printed output can drift from what the outline view draws, and every change to cell setup has to be made twice. Printing should reuse the table view's own drawing, the standard column and header cells, and the regular tree view controller. Header titles, row cells and page results must come out as before.

Today QNPrintableTableView::drawRect does all of its own painting. It fills the background, walks columnEdges() from the column under the rect's top-left, and for each column pulls the wrapped cell out of a QNCellMeasuringAdapter. It then copies that cell once per column, and for every row from firstIndexEndingBelow down to the rect's bottom it asks a QNPrintDisplayPolicy to fill the copy before calling drawWithFrame. Header titles live on a QNPrintTableColumn subclass holding a TextFieldCell whose font is system 11, non-wrapping and black. QNTableHeaderToPrint dynamic_casts to that subclass to read the title.

The root of the problem is that printing keeps a parallel world: its own column type, its own per-cell policy and its own row loop. The table view and QNTreeViewControllerCore already know how to lay out and fill cells. So the loop here repeats the view's drawing and can disagree with it, for example on skipping zero-width columns, on where the first row starts, or on how the delegate refills a cell.

My plan is to drop the hand-written loop and have the painter overload just build a platform::GraphicsContext on the painter and call QNTableView::drawRect(rect). The header gets a using-declaration for QNTableView::drawRect so the base overload is not hidden by the PrintableView override. I could instead keep the loop and just swap in the controller core as the delegate. That would still leave two drawing paths, which is the thing I want gone. QNPrintTableColumn goes too. Columns become plain QNTableColumnBase, and their header is set through setHeaderCell from a QNTableHeaderCell carrying the title.

The header-row drawing then has to work with the base column's header cell, which it gets as a possibly null const platform::Cell pointer. I skip the column when the column or its header is null. Font, wraps, alignment and string value come from the generic cell. Text colour is only available on TextFieldCell, so I dynamic_cast for it and otherwise leave the drawing cell's colour untouched. Whether QNTableHeaderCell actually provides the old system-11, no-wrap, black defaults still needs a look, because the header row used to rely on them.

Elsewhere, the manager builds a QNTreeViewControllerCore in place of the policy, using its setIsShowCheckBox, setIsShowNumberLabel, setIsDrawTextWithLabelColor and setAdapterAlgo names. It also makes the core the adapter's delegate. Each data cell needs setAssociatedView pointing at the printed view, so measuring and drawing use that table's row height rather than an on-screen one. The test helpers that build QNPrintTableColumn or read headerCell() by reference must move to the base column and the pointer form. The include of the measuring adapter and the display policy can leave this file.

Tests should pin down several things. Header titles must still read back through the base column's header cell. The measuring adapter must still wrap the expected cell class. Pagination must be unchanged now that the view draws itself. Drawing a page number outside the page range must leave the image untouched, for page 0, -1 and one past the count. That out-of-range drawing must not create a title-row view. A valid page with the title row switched on must create that view with the expected frame, and the view must be dropped again when the pages are counted.